Dropping a picture onto a module replaces the file correctly. However, the drop handler also repaints every sharing module's sheet, tooltip and panel size, and ticks the Info list checkbox by hand. Other edits such as typing a description do the same hand-fanning. Every new way of changing the catalog risks leaving some view stale. I want a picture drop to go through the single owner of catalog changes, and have every open view follow from that.

Today DropPicture reads the new picture and asks before overwriting an existing file. It then calls catalog::ReplacePicture on window.Model and tells PictureLoader to forget the old path. After that it gathers Model.Sharers(module) plus the module itself. For each one that has a sheet built, it sets the image, rebuilds the tooltip from PictureHint and calls ResizeImagePanel. It also sets the Info row's check state. That copies view knowledge into the drop code, and the same tooltip logic sits in ModuleSheet's constructor. The window now holds a CatalogDocument whose pictureChanged signal InfoModel and ModuleSheet connect to. So the drop only needs to forget the stale decodes and call Document.ReplacePicture(module, picture).

I move the Forget call before the replace. That way no sheet repainting in response to the signal picks up a cached decode of the old file. This ordering is worth a test: after a drop, a sheet must show the new image, not the cached one. Sharers are now the document's concern; Document.Group probably covers them. The includes for InfoModel, PictureView, ModuleSheet and vector go. I still need to check that the sheet's pictureChanged handler also resizes the image panel, as ResizeImagePanel did here. A test should also pin down that the Info checkbox ticks for every sharer, even those whose sheets are not built.